The settings menu needs to offer launch-at-login, showing "add" or "remove" depending on whether the app already starts with the session. Today the XDG autostart `LoginItem` is a standalone class that reports failures as `QString`. The menu code cannot talk to it through the login-item abstraction the rest of the app uses, and that abstraction speaks plain standard strings. The autostart entry should plug into that shared login-item interface with the same enable, disable and status behaviour. Its unit tests should keep covering the hidden-entry, removal and failure cases against the resulting API.

Right now `LoginItem` exposes `status()`, `registerApp()` and `unregisterApp()`. The two mutators return `std::optional<QString>`: empty on success, the error's text on failure. Nothing else in the app can hold it as a generic login item. The settings menu wants to ask `isLoginItemEnabled()` and call `toggleLoginItems()` without knowing about XDG files. So I'm making `LoginItem` derive from `LoginItemService`. It overrides `isEnabled()` in terms of `status() == Status::enabled`, plus `registerItem()` and `unregisterItem()`, which return `std::optional<std::string>` to match the interface. I keep `Status` and `status()` so the richer state stays available to tests. I'm not adding an adapter wrapping the old methods, because a second object per item buys nothing. The behaviour itself doesn't move: registration still writes through a temporary file renamed into place, and unregistering still unlinks.

In the test file, every call moves to the new names. The error assertions need care because the payload is now a `std::string`. The check that the message names the blocked autostart path converts with `QString::fromStdString` before `contains`, and the failure message uses `c_str()` instead of `qPrintable`. The non-empty check for the removal error becomes `empty()` rather than `isEmpty()`.

The edge cases the tests should keep pinning down are these. Re-registering over an entry marked `Hidden=true` restores the plain text and reports enabled. Unregistering twice is not a failure. A file sitting where the autostart folder should be yields an error that mentions that path. A directory in the entry's place counts as not registered, and removing it fails without deleting it. The conversion must keep UTF-8 paths intact, and the callers in the menu code still need checking against the new signatures.